When a firmware update fails, all anyone gets is a message box such as "Verify Failure!". Nothing tells us which region was being written or read back, how many retries the pass used, how long it took, or which bytes differed from the image. That makes support reports nearly impossible to diagnose. The flashing engine should report each write and read-back pass, and the details of any final read-back mismatch, to a session log. It should also work against a narrow window interface instead of the whole form, so that tests no longer need a fake form that stores the progress value.

Today `WriteFlash` and `VerifyFlash` take their starting bar value from `window_.ProgressValue()`, and `ShowProgress` pushes a clamped value back with `SetProgressValue`. The engine depends on the full window surface for this: button visibility, labels, `MsgBox` and the progress bar. The test rig needs a `QuietWindow` that stubs every one of those methods and keeps the bar's value only so the block loops can read it back. `VerifyFlash` also returns from three places, so nothing can run once at the end of a pass.

I want a journal entry for every region pass. I'll take a steady-clock start time at the top of each pass, before `RetriesLeft` is reset, and have both functions finish through a single `RecordPass` call. In `VerifyFlash` that means turning the three returns into breaks. The record holds:
- the region's step, taken from a `region_` pointer that `RewriteRegion` sets, with an empty `string_view` if none is set yet;
- the pass kind;
- the block count, `last - first + 1` floored at zero;
- the failed attempts, which are `kRetryBudget - RetriesLeft` because the budget is shared by the whole call;
- the elapsed milliseconds;
- the final `FailureFlag`.

The progress value should live in the engine as `progress_`. It is reset in `FlashDevice` and updated in `ShowProgress`, and the window only receives the value and the maximum. One subtlety needs checking. The window used to hand back the clamped value, but `progress_` keeps the unclamped one. With the Step 4 region the loops reach one past `kProgressMaximum`, so if any region follows Step 4 its first value would now be one higher than before. I need to confirm against the region table whether that can happen.

For the mismatch detail I'll add `RecordDifference`, called only when the retry budget runs out with `kVerifyFailed`. A communication failure has no meaningful read-back to compare, so it gets no difference record. The range to compare:
- It starts at `max(regionOffset, kImageHeaderBytes)`.
- It ends at the smallest of that start plus `4 * max(VerifyLength, 0)`, the image buffer size and the copy size.
- If the end is not past the start, the range is empty.

I scan it backward in one loop, which counts every differing byte and leaves the lowest differing index as the one recorded last. That avoids a forward scan that breaks early plus a second pass for the count. The first differing position is reported as `index - kImageHeaderBytes`, with the expected and read values. Because the header is 8 bytes and each flash address covers two image bytes, that number is a byte offset past the header, not a flash address. The new constant's comment has to say so clearly.

Around this code, several things change with it:
- The engine constructor takes an `UpdateWindow` and an `UpdateJournal`.
- `PrepareWindow` becomes `window_.ShowFlashing()`.
- `ShowFailure` calls `window_.ShowFailure(title, text)`, so the flashing text and the button indexes leave the engine.
- `frmStart` passes itself and the `SessionLog`.
- The test's `QuietWindow` implements both small interfaces with empty bodies.

Tests should pin down several things:
- one pass record per write and per read-back, with the right kind and block count;
- zero failed attempts on a clean pass;
- a verify failure whose difference names the first corrupted byte and the right count, with the counted bytes limited to the compared range;
- a communication failure that records a pass but no difference;
- consecutive regions continuing from the progress value the previous one left.